Two soak tests each define their own copy of the same test doubles: a clock that advances on every read, so reveal pauses end at once, and a message box that counts prompts and always answers Ok. These duplicates can drift apart. Both tests should share one definition, with no change in behaviour.

Today this test file, and at least one other soak test, each declare RushingClock and SilentMessages inside an anonymous namespace. The bodies are the same in both. secondsSinceMidnight returns 3600 plus the running counter. monotonicSeconds adds 0.31 to a mutable counter on every call. SilentMessages counts calls in a public shown field and returns MessageAnswer::Ok. Only the comments above the clock differ between the files. Any fix to one copy has to be repeated by hand in the other, so I want a single shared definition.

I plan to move both classes into a support header under tests/support, inside a lumova::testing namespace. Each test then includes that header and pulls the names in with using-declarations, so the rest of the file compiles as it does now. I prefer this to moving the classes into the fakes headers because these doubles are specific to soak tests. Still to check: the new header has to include the Clock and MessageBoxes interfaces itself and must not rely on include order. The test build target also has to be able to find it. No new test is needed beyond both soak tests still building and passing.